The epubcheck test (Epubcheck, FindsNothingToReport) fails on the biggest book in its parameter set, the one with 20 000 chapters. epubcheck runs out of Java stack before it gives a verdict. The test should run epubcheck to completion on every book size, so a clean book passes and a real validation error still shows up.

Today the test writes the book with WriteEpub and then starts /usr/bin/java with only "-jar", the epubcheck jar and the book's path, so the JVM runs with its default thread stack. epubcheck walks the reading order recursively, going one level deeper for each link in the table of contents. With 20 000 chapters the recursion is far deeper than the default stack holds, so the run dies before it can print "No errors or warnings detected". Our EPUB is not wrong here; the validator simply needs more room.

I could shrink the chapter count in that parameter, but then the test would no longer cover the size it is meant to check. So I give the JVM a larger stack with -Xss512m, placed before -jar so that java reads it as a JVM option rather than passing it to epubcheck. I add a comment next to it saying why. Both expectations stay as they are: exit code 0 and the clean-result message.